Every effect plugin (the ball and box title effects among them) repeats its own copy of the same driver-context construction. It is boilerplate that can drift between plugins. Each plugin should get the shared render context from one common place, and rendering should not change.

The ball effect defines a local context() in its anonymous namespace. It builds an effects::DriverContext from workingState(), settingsRecord, failureSite(), entryValue(2) and allocateBuffer. Only render uses it, and it passes the result to renderBallField. The box effect carries an identical copy. Because every plugin spells out the same five fields, a change to the context shape or to the entry index means editing each plugin, and one missed copy would go wrong quietly. I'll move this into a shared header, effect_hooks.h, as driverContext(). Each plugin then calls driverContext() and no longer needs allocate.h directly.

The shared helper has to produce exactly the same fields as before, entryValue(2) and allocateBuffer included, or the ball's field rendering changes. A plugin that truly needs a different context would still keep its own. Other plugins should probably switch to the shared one as well. A test should check that renderBallField still gets the same context values and that the ball's setup, render and release keep working.